The CELL50Lib header hard-codes the dispatch ids of the report sheet operations the windows call (GetCols, GetRows, GetCurSheet, FindCell, GetFormula and the rest) as raw numbers. The report sheet wrapper in the platform layer is meant to own those same ids. Keeping two copies lets them drift apart silently, so a call could reach the wrong method. The ids should be defined in one place, with the control header taking its values from there.

Right now the DispId enum in the CELL50Lib namespace spells out each id as a literal, for example DISPID_GetCols is 38, DISPID_GetFormula is 327 and DISPID_FindCell is 221. The platform report sheet wrapper probably names the same operations itself. That leaves two tables that must stay equal by hand, and nothing checks that they do. I want platform::ReportSheet to be the single source. This header will include platform/ReportSheet.h, and each DISPID_ enumerator will be set from the matching ReportSheet constant. Existing callers keep using the DISPID_ names and don't need to change.

The other option is to remove the enum and change every caller to use ReportSheet directly. That touches more code for no real benefit, and the control-side names still read well where the windows use them. Before I do this, I need to confirm that ReportSheet exposes all ten names (GetCols, GetRows, GetCurSheet, IsFormulaCell, ExportExcelFile, PrintSheet, PreviewSheet, FindCell, GetTotalSheets, GetFormula) as constant integral values that can initialise an int-based enum. I also need to confirm their values match the current literals, so that nothing changes behaviour, and that including ReportSheet.h here does not create an include cycle. A static_assert or test should pin each DISPID_ to its old number, 38, 40, 111, 121, 129, 132, 133, 221, 228 and 327, so a later edit on either side is caught at build time.